The .env parser has two problems. A file saved by an editor that puts a UTF-8 byte order mark at the start is refused, even though its entries are fine. And values that refer to earlier entries can double at every line, so a few dozen lines can ask for terabytes and exhaust memory.

The parser should skip a byte order mark at the very start of the file and nowhere else. It should refuse, as a syntax error, any file whose values together would exceed 1 MiB.

Today `run` checks that the text is valid UTF-8 and then starts parsing at position zero. A leading EF BB BF is therefore read as the first bytes of a key, and since it is not a name start the line fails. The fix is narrow. If `text_` starts with the mark, I set `pos_` past it before the loop. Only the start counts. A mark inside a value stays literal bytes, as in `A=<BOM>x`. A mark at the start of a later line still fails, because the grammar never allowed it there. A file that holds only the mark yields no entries.

The size problem comes from `substitution()`. It returns a fresh string with the whole value of an environment variable or earlier entry, and the caller appends it without any bound. `K1=${K0}${K0}`, `K2=${K1}${K1}` and so on doubles the size at each line. Checking only once an entry is complete would still let a single line build a huge string first, for example `$BIG` repeated many times. So I turn it into `substitute(std::string& value)`. It appends directly and, before appending, checks the running total of all finished values, plus the value built so far, plus the replacement, against the limit. The replacement is a `string_view` into either the optional held in a local or the `earlier_` map. Both stay alive and unchanged for the duration of the append, which avoids an extra copy. A `$` with no name after it still appends a plain `$`.

Literal characters are not checked one by one. Their number is bounded by the input, which is also capped at 1 MiB when the file is read. After each entry I add the size of its value to `values_bytes_` and fail if the total is over the limit. That catches a run of plain long values that add up across lines. The comparison is strictly greater, so exactly 1 MiB is accepted. Outside this parser, the file read probably needs the limit too: `read_all` is gaining a `limit` parameter. Non-regular files such as FIFOs and devices should be refused before reading. I still need to confirm where the shared limit constant is declared.

Tests should pin down the following. A leading mark is skipped. A file of only the mark yields nothing. A mark inside a value is kept. A mark after the first line fails. For size, a doubling chain that reaches 1023 KiB, plus a 1024-byte value, parses. One more byte fails, and so does a substitution that pushes the total past the limit. The forty-line doubling chain fails without running out of memory. A single 600 KiB environment variable used once passes, but used twice it fails.